The map view can only show the map at its natural scale: one view pixel per map pixel, with tiles 64 pixels across. On large maps you cannot step back to see the whole layout, and on small screens you cannot step in to read details. I want the view to zoom in and out between small and large tile sizes. Drawing, hit testing, scrolling and tile text must all stay consistent at every zoom, so that clicking a hexagon always picks the one drawn under the cursor.

Today everything in this file works in map pixels. MapPixelToRegion and InsideHexagon take map coordinates. The view code maps screen to map by plain translation with MapLeft, the scroll positions and the centre offsets. Tile text is placed assuming a 64-pixel tile. To zoom I need a single, exact mapping between view pixels and map pixels that drawing and picking both use.

I'll treat a view pixel as the map pixel under its centre. ZoomedToMap computes floor((2z+1)·32/tileSize), and MapToZoomed/ZoomedLength scale back down with floor division. Sampling at pixel centres means every view pixel resolves to exactly one map pixel, and so to one hexagon. That way zoomed tiles cover the view once, with no gaps or overlaps. Floor division matters for negative coordinates, since the map extent can start left of zero. Tile sizes are kept to multiples of 4, between kMinTileSize and kMaxTileSize, so tile corners land on whole view pixels. ZoomedRectToMap returns an empty rect for empty input and otherwise converts the first and last pixels inclusively. HexagonRowSpan scans one tile row and reports the [Left, Right) run inside the hexagon, or empty if the row has none. The text code needs it to bound name width.

Elsewhere, MapViewState gets a TileSize field, and the scroll bars and screen conversions go through these functions. PlaceTileText takes a tile size, and ZoomAt keeps the anchor pixel fixed. Tests should check that view pixel 0 maps to map pixel 0 and that tile corners round-trip exactly at every allowed size. They should also check that at size 64 the mapping is the identity, and that negative coordinates floor correctly.